A kernel's `record` function, when called straight through the kernel table, cannot be passed a null record length. Only `parse_csv_record` accepts null. The wrapper also spends a stack slot and a branch on every call to cover for this. Every kernel should accept a null length itself, and the dispatch path should stay as cheap as possible.

Right now `parse_csv_record` makes up for the kernels: when `record_length` is null it passes the address of a local `ignored`. The comment on the `record` field in the kernel struct says the length is "never null". So tests and callers that go through the table directly, such as one iterating over the kernels under test, cannot pass null without crashing. I would rather each kernel take care of null itself. The portable one splits into a local `found` and writes it out only when the pointer is non-null. The wrapper then becomes a plain forward, and the struct comment no longer needs that caveat. Any other kernels in the project probably need the same guard, and I still have to check them.

While I'm on the dispatch path, I'm marking `choose_kernel` cold and noinline. That keeps the first-call setup, with its getenv and name checks, out of the inlined `kernel_in_use` body. Later calls then reduce to a load, a test and a jump.

The null-length test should loop over every kernel that `runs_here` and call `record` directly with null. It should check that the fields come out as "a" and "b" and that nothing is written past the table.